The same three steps run at three separate places in Workspace: marking unsaved work, telling the window the tables changed, and noting the change for the recovery copy. This happens for a stored record change, a value typed into the open record, and a header field edited by hand. The copies can drift apart. All three kinds of hand edit should be treated in exactly one way, so a future change to that handling cannot miss one path.

In the Workspace constructor, the tablesTouched lambda updates m_stamp, calls touched(), and returns early if m_busy.isBusy(). Otherwise it calls setUnsaved(true), emits userChangedTables() and calls noteChangeForRecovery(). The lambda for the open record repeats the busy check and the same three calls. noteHandEdit sets m_headerEdited and then runs the same three calls as well. I'll move those three calls into one private member, noteUserWork(), and declare it in the header with a comment that names the three sources.

A helper lambda in the constructor would not work, because noteHandEdit is a separate method and cannot reach it. The busy check has to stay with the callers, since noteHandEdit has never had one. I can turn the early return in tablesTouched into an if, because nothing follows the three calls. touched() and the stamp update still run before the check, as they do now. A test should confirm that an edit to a record, to the open record and to a header field each set the unsaved state, emit the signal and update the recovery copy. It should also confirm that a change made while busy does none of these.